The recipient picker dialog builds its contact tree and its OK/Cancel button row by hand. The member picker and the input box contain near-identical copies of the same code. The window title, size and tree setup must not drift between these forms. The picker should behave exactly as it does today: a headerless contact tree, a default OK button that accepts and a Cancel button that rejects.

Today TSelUserForm's constructor does several things by hand. It sets the title "选择联系人", resizes to 212×387 and creates TrevUserList as a headerless QTreeWidget with stretch 1. It then builds a right-aligned button row with BtnOK marked as the default and BtnCancel, and wires them to accept and reject. TSelMemberForm repeats the tree part and the input box repeats the button row with different captions. I'm moving that into shared helpers in a common form-parts header: AddContactTree(parent, layout) returns the tree, and AddOkCancelRow takes the captions and fills the BtnOK and BtnCancel references. Both sit in the same header that ClickLabel now lives in.

The title and resize calls disappear from this constructor. The helper that builds the contact tree probably has to set them, since both pickers used the same values; I need to check that it does. The object names "TrevUserList", "BtnOK" and "BtnCancel" should stay, because tests or lookups may rely on them. The captions stay as arguments because the input box uses accelerator forms. A test should open the picker and assert the window title, the tree's hidden header, the object names, that BtnOK is the default button, and that clicking each button produces Accepted or Rejected.